Drawing an oblique CT slice is slow on large volumes because the rows of the picture are computed one after another. The slicer should be able to spread the work for one slice across several threads. The result must be identical no matter how many threads are used, so that a slice drawn with one thread matches one drawn with two. The thread count should be a choice made when the slicer is built. Every row has to be drawn exactly once on every draw call, including when there are no rows.

Today the oblique slicer fills its picture in a single pass, one row at a time. Each row depends only on the plane and the volume, so rows can be computed independently and split across threads without any locking on the output. I want a small helper, CtRowThreads, that owns a fixed number of threads. Its ForParts(count, parts) splits the range [0, count) into contiguous chunks and calls parts(first, end) on each chunk. CtObliqueSlicer then takes a thread count next to the scan, which is how the test can build `alone` with one thread. Its DrawHu and Draw run row ranges through the helper.

I keep the threads alive across calls rather than spawning new ones each time. A slicer gets redrawn often, and thread creation per slice would eat much of the gain. A persistent pool also has its own risks. A missed wake-up, a stale generation counter, or a chunk split that drops the tail could quietly skip or repeat rows on the second or twentieth call. The edge cases are count zero, where nothing should run and the call must still return, count smaller than the thread count, and counts that don't divide evenly.

So the tests pin down two things. First, in the existing air-tube test, a slicer with one thread must produce exactly the same HU vector as the two-thread slicer, which proves the split changes no values. Second, a direct test of the helper for one to three threads and counts from zero to a thousand. It calls ForParts twenty times with atomic counters and checks that every index was visited exactly twenty times, and that Threads() reports the requested count.